The setup record header has become a catch-all. Besides the record and its line lists, it holds the profile-reader interface, the number syntax of the booleans, the application-name rules and the UTF-8 cutting helper. The INI reader pulls in the whole setup record just to implement the reader interface. Name rules for the application sit apart from the file-name rules they share characters and device names with. Each of these pieces should live where it belongs, so that setup and the packager can use them on their own. The behaviour must stay exactly as it is.

Today `setup_rec.hpp` declares more than the setup record: `CutToCharacters`, `kMaxKeysBuffer`, the abstract `TProfileSource`, `AppNameProblem` and `IsValidAppName`, and `TryStrToInt`, `TryStrToInt64` and `IsOutOfRangeNumber`. The INI file header includes it only to derive `TIniFile` from `TProfileSource`. That makes the profile reader depend on the record it is meant to fill. The app-name check repeats the forbidden-character test and the device-name idea that the file-name rules already have.

I am moving each declaration to a header of its own rather than copying it. `TProfileSource` and `kMaxKeysBuffer` go to `core/profile_source.hpp`, and the number syntax goes to `core/numbers.hpp`. `AppNameProblem` and `IsValidAppName` join the file-name rules in `core/name_rules.hpp`. There they can reuse `IsDeviceName` and a shared `IsForbiddenInNames` for < > : " | ? * and the control characters. `CutToCharacters` goes next to the other UTF-8 helpers in `text_codes.hpp`.

`setup_rec.hpp` includes `numbers.hpp` and `profile_source.hpp`. The loader here is declared against `TProfileSource`, and code that reads booleans through this header keeps compiling. `ShortString`, `ScriptError` and the loader stay here. This header will no longer bring in the app-name rules or `CutToCharacters`, so every file that calls them through it needs a look and a direct include. The `ShortString` implementation probably needs `text_codes.hpp` now. The private-profile reader's own lowercase and trim helpers can give way to `AsciiLower` and a shared `TrimProfileBlanks`. That trim must keep dropping blank, tab and Ctrl-Z.

In the moved `AppNameProblem`, control characters are still refused by the earlier test, together with 0x7F, before the forbidden-character test runs. The message order therefore stays the same: blank or empty, too long, key separators, forbidden characters, trailing dot or blank, device name. Tests should pin that each problem text is unchanged. They should check that `CutToCharacters` never cuts inside a multi-byte character and returns short strings whole. They should check the existing `TryStrToInt` forms: sign, "$" and "0x". They should also check that keys read through the private profile are still lowercased and trimmed, and values trimmed, as before.